The board can now be zoomed, but the preview panel still paints the background picture and the boxes at 1:1 in panel pixels. As a result, a zoomed preview no longer matches the zoomed design view. The preview should show the same drawing at the current zoom, scaled as a whole.

Today `PaperPanel::paintEvent` fills white. In PreviewMode it paints the background picture into `rect()`, then draws the boxes through a `PainterSurface` in pixel units, all at one panel pixel per board pixel. Box views and the rubber band now take a `BoardZoom` and map board px to view px. The panel needs a zoom as well, so I add `setZoom` with a null default meaning 1:1. One option is to convert every coordinate handed to the box renderer. Scaling the painter by `factor()` once is simpler. The picture and the boxes then keep their board-pixel drawing code and remain the same drawing, only scaled.

When the zoom is not 100, the target rect for the picture must be the page's `boardWidth` × `boardHeight` rather than `rect()`. Otherwise the scale would be applied to a rect that is already in view size. Smooth pixmap transforms help when shrinking. When enlarging, I turn them off so pixels stay crisp. At exactly 100, or with no zoom set, painting is unchanged. A test should confirm the 1:1 output is identical and that a 200% preview matches a doubled 1:1 render.